The tests can only run the fake RTSP camera with its fixed key-frame spacing of one a second. That leaves no way to check how recording behaves with a camera whose key frames are far apart, such as starting at the key frame before Start. The test server needs a settable key-frame spacing.

The test helper's startRtsp launches the Python rtsp_camera.py script. It passes width, height and fps, plus an optional file and a delay in milliseconds when those are set. Key frames come out once a second, which the helper's comment does not yet state. A camera with key frames every 3 s can't be simulated. So the recording path can't be tested where Start falls deep inside a group, where the file should begin at the earlier key frame, or where packets are compressed again because key frames are too sparse. I'll add a trailing defaulted parameter, keyInterval, so existing callers compile unchanged. When it is positive I'll pass "keyint=N" to the script, matching the existing "delay=" style. Zero keeps the script's own default.

The script probably needs to accept keyint too, and I still need to check that. The new test should start the camera at 640×360 and 30 fps with keyInterval 90. It then records after 3.5 s and checks that preTriggerFrames stays within one group before Start and equals startFrame.